The AC-3 decoder recomputes the bit-allocation pointers for every channel, coupling and LFE in every audio block, even when nothing they depend on has changed. That costs decode time. Unchanged sets should be reused, with decoded PCM staying bit-identical.

Today bit_allocation calls allocate for each full-bandwidth channel, for coupling when cplinu is set, and for LFE when lfeon is set, in every block. parse_audblk already works out a single newalloc, but that flag covers all sets at once. I want one stale flag per pointer set (channels 0–4, coupling 5, LFE 6) plus the start/end range each set was last computed for. A nonzero exponent strategy marks only its own set, and coupling leak values mark coupling. baie, snroffste or deltbaie can change any set, so they mark all of them. In bit_allocation, a fscod change or the all-zero early path also marks everything. A set whose range moved, such as endmant or the coupling bounds, is recomputed even if it is not flagged.

The flags and ranges go in Decoder, and ac3_reset marks every set stale. pcm_fill and held_input are file-scope statics now, so I move them into Decoder too. That keeps per-decoder state together under the same reset. I am also adding a ready flag so a decode call that comes before any reset resets first; the decode path still needs a look to wire it in. A test should show that the PCM output matches always-recompute decoding on streams that change sample rate, coupling range and delta allocation.